Tables are stored entirely in clear today: record slots, memo contents and index pages can all be read by anyone who can read the files. Users need to be able to protect a table with a password, meaning they can turn encryption on for an existing table, turn it off again, and open it by giving the password. Crashes partway through must keep working, as must several processes sharing a table and pack. Record numbers and index tags must not change. Reads made without the key should fail with a clear "encrypted" error rather than returning garbage.

Right now SharedTable maps the .adt file and reads records straight from it. A slot sits at header_size_ + (recno - 1) * slot_size_, and Record() returns a pointer into the mapping. Changes save before-images in the journal, and a process that opens the table alone replays the journal when the last holder died. Nothing in this path assumes the bytes on disk differ from what callers see, so encryption can't be layered on at the pointer level. Callers need pointers to plaintext, which means there has to be a decrypted copy somewhere.

I'll seal slots in blocks of about 4 KiB instead of one at a time, because per-slot sealing would add the crypto overhead to every small record. That introduces a geometry: slots_per_block_, block_stored_, BlockOffset(), and DataEnd() for how far the slot area extends. Decrypted blocks live in a per-process BlockCache. All slot access goes through Slot() and MutableSlot(). For a plain table MutableSlot journals the changed range as it does now. For an encrypted table it marks the block dirty, and SealBlocks() writes dirty blocks back, with their old sealed bytes journaled, just before commit. Slots beyond the count pass journaled=false, since there's nothing to restore for them. Memo contents and index pages get sealed individually, so IndexSet needs its own page cache and a stored page size of page_size_ plus the overhead. It also has to clear that cache on Reload.

Caches go stale when another process commits. The journal already keeps a sequence, so I'll record the sequence my caches match in cache_seq_. SyncCaches() runs when the lock is taken and drops everything if the sequence has moved. That's simpler than tracking which blocks changed, and since cross-process writes already pay for locking, a full drop is acceptable.

Encrypt() and Decrypt() rewrite each file in place within the current change, journaling the full old contents first, so a crash leaves either the old mode or the new one. That breaks the current order of Load: a crash mid-encryption can leave the header itself half changed, and the layout is read from the header before the journal gets replayed. So I'm adding RecoverBeforeLoad(), which runs recovery against the raw files before parsing when opening alone. LoadCryptoState is also allowed to fail while recovery is pending, and runs again after Recover. Pack has to go through Rewrite too, so that an encrypted table stays encrypted. The header fields that opening trusts, meaning sizes, flags and field definitions but not counts, get a MAC through HeaderMac so that a wrong key is caught up front.

Unlock() derives the key outside the table lock, because that step is slow, then takes the lock to check the key against the header and store the cipher. Reading before that calls FailLocked(), which throws ENG_ERR_ENCRYPTED. Other pieces need to change alongside: IndexSet page offsets, the memo file accessor memo_file() for the rewrite, and the SQL layer that applies per-table passwords when opening.

Tests should cover these cases. Encrypt, reopen, unlock and read the same records, memos and tag seeks. A wrong password returns false. Access without a key throws the encrypted error. A crash injected halfway through Encrypt or Decrypt recovers to a consistent mode. Two processes, one writing, where the other sees the new data after locking. Pack on an encrypted table leaves it encrypted, with record numbers matching what pack usually produces.